The measurement harness waits the same fixed warm-up after the first smoothed snapshot before it starts measuring, whatever the input pattern. That wait exists so delays can settle, because the playout delay only shrinks after 3 s of calm. The shots and taps patterns do not depend on that settling, so they pay for a long warm-up they do not need. Those runs should start measuring sooner.

In runOnce, measureStart is set to now + WARM_UP (4 s) on the first iteration where view[0].smoothed.received is positive. Measurement then lasts `seconds` past that point, and the connect deadline applies only while measureStart is still negative. The comment on WARM_UP gives the reason for the delay: the playout delay shrinks only after 3 s of calm. The shots and taps patterns are not meant to wait on that shrink, so for them most of the 4 s is wasted. It also probably means those runs see fewer of the conditions that come before settling.

I'll add a shorter SHOT_WARM_UP of 1.5 s and choose it when the pattern is Pattern::Shots or Pattern::Taps. Every other pattern keeps WARM_UP. I'm adding a separate constant with a per-pattern choice rather than something more general, because the case is narrow and the condition stays readable. I'll also extend the WARM_UP comment so it explains why shots and taps don't wait. The warmUp value is computed on every loop pass but only read once, which is harmless. A check should confirm that Shots and Taps runs begin measuring about 1.5 s after the first snapshot, while the other patterns still wait 4 s.